The text output's captions are fixed in Japanese, whatever the user's language. They should follow the locale: English by default, translated where a catalogue exists. CSV and JSON output must stay the same in every locale so scripts can keep reading it.

Today this header declares the Writer interface next to the plain formatting helpers Number, Ohms, Schematic and ValidUtf8. The text writer builds its blocks from fixed captions: kNetworkHeading is a Japanese literal, and the others come from engine::texts. Once captions become translatable, those helpers serve more than the writers. Option parsing and the message code need them too. So I am moving them out of this header into a shared text module, and the writer will include it. Ohms goes away: JSON values will use Number. Number probably has to print whole ohms as integers (100000, not 1e+05) itself, and that still needs a look.

Refused's reason stays in English because the CSV and JSON writers receive it, and I will say so in the comment. The text captions get marked for translation, and their English forms get right-aligned over the columns. Tests should run under a fixed default locale (C.UTF-8) and under Japanese. They should check that the captions change with the locale while CSV and JSON output stays byte-identical across locales.